The project's static analysis and format checks still raise warnings in the grade edit form and in a few neighbouring files. These are mostly small style and performance diagnostics. The code should pass those checks cleanly with no change in behaviour, so that new warnings stand out instead of being buried among old ones.

In GradeEditForm::setValue the result of TextRules::gradeValue is held in a const TextEdit named kept. Its text is compared with m_value, and m_value is updated and valueChanged emitted when they differ. The function returns a TextEdit, so kept is probably what it returns. A const local cannot be moved from on return, which is what the "no automatic move" style of check complains about. Dropping const keeps the logic the same and lets the return move. In pickDate, date.value<JalaliDate>() already names the type, so I can declare picked as const auto. The validity check and the equality check against m_date are untouched.

The other files get the same kind of treatment. There is formatting, an explicit widening cast in the seeding arithmetic, and an index-based reverse loop that stops once six grades are collected. None of this should change what the code does. A test should confirm that setValue still emits valueChanged only when the kept text differs. It should also confirm that pickDate still ignores invalid or unchanged dates.